On SDL's software renderer, rebaking the scene picture in strips is slow. Each strip of still scenery is painted inside a render target, and blending there costs several times more than drawing straight onto the window's pixels. I want the software path to bake faster while keeping the same picture. I also want the existing bake test to cover the software renderer, not only OpenGL.

Right now `bakedPicture` paints each of the `kBakeStrips` strips with `gpuDrawInto`, which draws into the render-target texture. On the software renderer that puts every fill, run and mask through the render-target path, and that is the expensive part. The bake's copy covers the window right after the strips are painted, so the window can serve as scratch space. The plan is to paint the strip onto the window surface with a clip rect, then upload those rows into the texture.

This only works under strict conditions. The texture format has to match the frame's format. The strip has to lie entirely inside the frame area and inside the texture. No clip may already be set on the renderer. When any of these fails, the helper returns false and `gpuDrawInto` still runs as before. After drawing, I fetch the frame again so whatever the renderer queued is flushed before I read it.

The test `BakedPictureFollowsKeyAndVisibleLight` runs only the default path today. I'll move its body into a helper that takes a `RenderPath` and hands it to `Headless`. I'll run it for both OpenGL and Software under `SCOPED_TRACE`, keeping the phase-override skip. On both renderers it should pin down the same things: no rebake while the picture holds still, a bounded rate while the light changes slowly, and a followed picture within 10 of an exact bake.